Pasting a picture copied in another program sometimes brings in nothing. This happens, for example, with a BMP copied on the X side under Wine. The clipboard reader settles on the first format the clipboard says it holds. If that format's data cannot be fetched or read, it gives up, even when a later format, such as the plain DIB, would have worked. Paste should fall through to the next usable format, so such pictures come in.

Right now read_clipboard_picture uses an if/else-if chain over CF_HDROP, the registered "PNG" format, CF_DIBV5, CF_DIB and CF_BITMAP. It picks the first one IsClipboardFormatAvailable reports and commits to it. If GetClipboardData then returns null, or the converter yields nothing, the function returns an empty ClipboardPicture. This is a real problem because the platform synthesizes CF_DIBV5 and CF_BITMAP from a CF_DIB and may fail at that. So a clipboard holding only a perfectly good CF_DIB advertises CF_DIBV5, fails there, and never reaches CF_DIB.

I'll turn the chain into an ordered array of formats with a loop. A format is skipped when it is zero, which covers the case where png_format() could not register "PNG", or when it is unavailable, or when its data handle is null. Otherwise the matching reader runs: path_of_file_list, bytes_of, picture_file_of_bitmap, or picture_file_of_dib_block for both DIB variants. The loop stops as soon as either path or bytes is non-missing. A format whose reader returns nothing therefore gives way too, not just one whose handle fails. I prefer this loop to adding fallbacks inside each branch, because it keeps one place that states the preference order. I need the zero check before comparing against png, so the png comparison never matches a bogus zero.

The header comment needs updating to say "the first that can be read", and that "PNG" bytes are opened later. A test should put an image/bmp on the X clipboard, press ctrl+v, and expect the pasted image to match the source exactly. That pins down the path through CF_DIB.